Import planning does avoidable work. It makes a full copy of the parsed records just to build the learning memory, and it grows the plan's line list one entry at a time. Large bank statement imports should run without these extra copies and repeated reallocations.

In importPlanen, the Lerngedaechtnis is currently built from a freshly made std::vector<TBuchung> copied element by element from saetze. The constructor probably only reads the bookings, so the copy is wasted. I will pass saetze directly. That depends on Lerngedaechtnis being able to take whatever type saetze is, perhaps a span or a const reference. I still need to check its constructor and add or adjust an overload if it does not already accept that type.

Separately, p.zeilen only grows inside the loop over gelesen.auszuege. I can count the lines of all statements first and reserve once. The count is an upper bound if some lines are skipped, which is fine for reserve. A test should confirm that the plan's lines and the learned suggestions come out the same as before, including when there are multiple statements and when a statement is empty.